The whole-number parser that the commands use for document numbers and degrees sits in the folioset commands' common folder, inside the Program namespace. It is plain text handling with no tie to commands, so other code has to reach into the commands layer to use it. It should live with the other text helpers, so any code can parse whole numbers without depending on commands.

Today rotate, remove, rename, relink, pgnalign, the reorder list reader and DocNumber all include the common whole_number header and call Program::ParseWholeNumber unqualified. They use it for document numbers, degrees and comma-separated order lists. It takes blanks and a sign and refuses anything that does not fit 32 bits. Nothing in it is about binders, so the text library is its natural home, next to white_space and json. I'd rather move it than add a forwarding header, because a shim in commands/common would keep the old dependency alive and let the two spellings drift apart.

Each caller then includes "text/whole_number.h" and calls text::ParseWholeNumber, and the include stays in its sorted spot. Inside Program, an unqualified call would probably no longer find the function, so every call site needs the qualifier. The two existing test files should call text::ParseWholeNumber with their current cases unchanged: signs, blanks, "--1", the full-width digit, "2 3" and values past 32 bits. That pins down that the move changes no behaviour. TryNum still needs a look to see whether it relies on the old header.